Saving a record empties any field whose box the form did not send at all. A file's name box that is left out, a lookup whose list could not be read, or a field inside a container the role cannot see then loses its stored value. Saving should change only the fields the form actually sent, and an unchecked box should still count as 0.

StoreSentValues skips fields that are not visible or not editable, then reads ContentField for every other field and handles an empty result as a cleared value. A field with no name in the request therefore looks the same as one sent empty. The cases that hit this are a lookup whose list could not be read, which is drawn without a name, and controls inside a group, page control or tab sheet the role may not see, which are drawn without their controls. I will skip fields whose name is missing from the request, using HasContentField. Checkboxes have to stay exempt, because a browser sends nothing for an unchecked box and that has to mean 0.

For the hidden containers, I will walk up from the field's parents while the owner has a parent of its own, and skip the field if any of those owners is not visible. Checking only the field's own rights misses this case. It also stops a hidden checkbox, which is never sent, from being reset to 0.

In the existing save test, the file field's name box is not sent. So the list should now show "z.txt" where it used to show an empty cell, and the unchecked box should still read "no".